Two program tests are harder to read and check than what they test. The helper that writes a settings file with its own key set places every field by hand-written byte offset, plus a separate offset table for the keys, so checking that SHIELD's key really sits after the hi-score means doing arithmetic. The test for a save that fails on a read-only folder checks stderr through many substring slices and counts. I want both shorter and plainly readable, with the same guarantees: the same settings bytes, and the same two exact error lines with a time-of-day screenshot name.

Today SettingsWithKeys starts from an 82-byte string of zeros. It sets the first two bytes (BGM QUALITY and SOUND EFFECT) and then writes little-endian 32-bit values at fixed offsets, taken from a list of offset/value pairs and from kKeyFieldAt for the nine keys. The layout is simply two bytes followed by twenty int32 fields, 2 + 20×4 = 82, but nothing in the code says so. The reader has to divide offsets by four to see that the keys fill fields 6 to 12, that START/PAUSE is field 13, and that SHIELD's key lands in field 17, after the hi-score and the SHIELD pad button.

I will write it as what it is: an array of twenty int32 fields in file order, holding the non-default values 1, 60, 16, 32, 512, 64 for screen size, frame skip and the four pad buttons, then 4, 1200, 256, 0, 1, 300 further on. The nine keys go into the slots 6 to 12, 17 and 13, in the order LEFT through SHIELD and then START. The file is then the two leading bytes followed by each field appended byte by byte. I checked each old offset against its new index: 2 maps to 0, 26 to 6, 54 to 13, 70 to 17 and 78 to 19. The bytes come out identical. That lets me drop kKeyFieldAt, and I still need to confirm nothing else in the file uses it. One comment on the key table explains the one out-of-order slot, which is the only surprising part.

The read-only save test currently does this: it builds the expected settings line and checks it is a suffix of err.txt, treats the rest as the screenshot line, and checks its head and tail. It then pulls out the name between them and asserts that the name contains only digits and underscores, with exactly five underscores. Together these demand exactly the two lines, screenshot first. A single std::regex_match over the whole file says the same thing in one expression. The first line ends in the folder, a slash, then [0-9]*(_[0-9]*){5}\.bmp and ": Read-only file system". The second line is the setting.dat one. This accepts exactly what the old checks accepted: digits and underscores with five underscores, never empty. It also shows the expected shape at a glance.

The edge case is the folder path, which comes from a temporary directory and goes into the pattern verbatim. Any regex metacharacter in it, a dot in particular, must be escaped. I will walk the string with find_first_of over the ECMAScript specials, insert a backslash before each one, and step past both the backslash and the character so the same spot is not matched again. A slash is not special, so the separators pass through unchanged. The literal dots in ".bmp" and "setting.dat" get escaped in the pattern too. This needs <regex> included.

One cost is diagnostics. The old version could tell which piece failed, while a regex only says no match. To make up for it I will stream the whole of err.txt into the failure message, which shows the mismatch directly. The check that setting.dat still holds the earlier saved bytes stays as it is.

Nothing in the program changes, so the tests are what pin this down. The key-remapping tests that use SettingsWithKeys must still pass unchanged, which confirms the byte layout is the same. The read-only test must still pass on a real run and still fail if either line is missing, out of order, or has a malformed screenshot name.